When the media folder holds the same picture or video more than once, for example a phone backup copied in twice, the import brings every copy into the project, so pages fill with repeats. Exact copies should be imported only once. The end-of-run summary should say how many duplicates were left out, so users know why fewer files appear.

Today readMedia takes whatever import::listMedia returns for options_.mediaFolder, skipping only the files it reports as skipped, and turns every listed file into an item. Nothing compares files with one another, so byte-identical copies each become their own MediaItem and end up in the calendar. I am filtering the listed files through a new import::withoutDuplicates step before the loop, and it reports the count into a size_t duplicates_ member declared next to items_. Doing this before reading means no time is spent decoding a copy, and items_.reserve and the progress count already reflect the smaller set. Which copy is kept probably matters for dates that come from the file name, and I still need to decide that.

summarise appends "; N duplicate(s) left out" only when duplicates_ is above zero, so summaries for runs without copies keep their current text. The existing date tests generated identical JPEGs, so I am giving each one its own seed so that none is counted as a duplicate. A test should check that two identical files produce one item and that the summary names the count.